The configuration loader now refuses any field that is not exactly five ASCII digits, but the fuzz target still describes the old lenient loader. It only checks that fields made entirely of digits survive a save, so it would not notice if a damaged field such as "0006O" or "002.5" were quietly loaded as some other number again. The fuzz target should state the strict rule. A file with the checked header is accepted exactly when every field is five digits within its range. Every refusal, in both languages, must name the first field at fault.

Today the fuzz target's checkAccepted only compares the saved fields with the file's fields when every character from index 10 onward is an ASCII digit. Any other accepted file is allowed through, because the loader used to round a leading number with std::nearbyint and take whatever came out. checkLoad checks three things: a refusal carries a message and a title, a file without headerChecked gets the same message and title in both languages, and characters after the 85th are never looked at. Nothing ties acceptance to the contents of the fields. The loader now requires five digits and then a range check, so the harness can and should predict the outcome exactly.

I will give the harness its own oracle rather than call into the loader. The loader's fieldRange and fieldOffset are probably internal to that file. A fuzz check that reuses the code under test would only confirm it agrees with itself. So fieldRange(k) in the harness rebuilds the ranges from the public pieces. Fields up to CorrectionCount run from 0 to CorrectionFieldMax. Fields 7 to 11, 13 and 14 take min and max from info() for the matching ScrollParam. Field 12 is 0 to AcIndexCount - 1, and the last field is CheckUnchecked to CheckGrey. These are the same bounds that takeable already uses for accepted values. firstFieldAtFault walks k from 1 to ConfigFieldCount and takes the five characters at index 5k + 5. It returns the first k whose slice is short, holds a non-ASCII-digit, or is out of range, and returns 0 when no field is at fault.

Some edge cases need care. A file cut short gives mid a slice under five characters, and that must count as a fault, not as a short number. Full-width digits and NUL must fail the digit test. I compare against u'0' and u'9' instead of using QChar::isDigit or relying on toInt, which may accept other digits or signs. Only after the slice passes does toInt run, and on five ASCII digits it cannot fail. Signs, blanks, a decimal point and exponents all fail the digit test before any number is read.

The checks then tighten. In checkAccepted, the digit-only condition becomes an assertion that all fields are digits, followed by the exact comparison of text->mid(10) with the fields. In checkLoad, a file without headerChecked must never yield values. For a file with the header, en.values is present exactly when the first fault is 0. On a refusal, the English message must contain "field k (" and the Chinese one "第k项" for that first k. The not-five-digits message has both forms. I still need to confirm that the range message is worded the same way, or the range branch of the check will fail.

The existing check that characters after the 85th are never read stays as it is. Under the strict rule it is still true, since only indices below ConfigTextLength are sliced. The header comment should also say what the target now holds: acceptance only for five in-range digits per field, a round trip, and a refusal that names the first field at fault.

A test should pin down the agreement between the oracle and the loader on every input the fuzzer produces. That covers accepting a file exactly when no field is at fault, and naming the first faulty field in both languages. The unit tests cover particular damaged fields, such as a letter O, a decimal point, a NUL, or a line end two characters early. The fuzz target's job is the general rule, including files where several fields are bad and only the first may be named.